The test checking that a Ctrl+drag pan waits for the pan timer when continuous display is off is flaky on loaded machines. It sleeps a fixed time and assumes the timer has fired by then. It should pass reliably however slowly the machine runs.

Right now the test moves the mouse with Ctrl held. It checks that the picture rect has not changed yet and that PanTimer() is active. Then it calls QTest::qWait(200) and expects GetPictureRect().Left to have moved by 20. That assumes the pan timer fires within 200 ms. On a busy CI box the event loop can be starved past the timer's interval, so the check sometimes runs before the pan is applied and the test fails even though the behaviour is correct.

Raising the fixed sleep would only move the threshold and make every run slower. Instead I'll wait on the condition itself, with QTest::qWaitFor polling until Left differs from before.Left, capped at 5000 ms. A fast machine returns almost at once, and a slow one gets plenty of room. The existing equality check of before.Left + 20 still pins the exact pan distance. If the timer never fires, the wait times out and that check fails as before. The release step that expects +30 needs no change.